Booking a start through a systemd user timer only sets up a single start, so one failed start can end the program's scheduled starts. It should start every day at the booked time of day until the booking changes. Removing a booking is also unreliable. When systemctl cannot be reached or refuses, the unit files are deleted anyway, and systemd may keep the timer with nothing left to retry the removal. `talvik-book unschedule` needs to remove a booking right away and say why one may still be in place, instead of failing silently.

The scheduler currently writes a service and a timer unit for a path and reloads the daemon. It then enables and restarts the timer, falling back to a timer without wake-up when `is-failed` reports it failed. `RunQuietly` lives in this file and uses posix_spawn with output discarded, its own process group and a polling wait with a kill on timeout. It returns an optional exit status. `Unbook` runs `disable --now` and `clean --what=state`. It then removes the files and the `timers.target.wants` link whatever systemctl answered, and reports nothing. All of this happens on the background `BookingWorker` thread.

The unbooking order is the root of the problem. If the user manager is out of reach, the files go but the timer stays loaded, and nothing on disk is left to retry the removal. I want `disable --now` to be the gate. If it fails, I leave every unit on disk and return the reason, so the next program start or the next unschedule tries again. I also want the timer to be daily rather than a single start. Its unit text now comes from the units helpers, where `SystemdTimerUnit` takes a `TimerWake` and can return nothing, and a separate start unit sits beside the service. Renaming `Book`/`Unbook` to `StartDailyTimer`/`StopDailyTimer` and the worker to `SchedulingThread` matches that. If either the service or the timer text cannot be made, booking stops before touching disk.

Reporting why needs more than an optional int. I am moving process spawning into a shared child-process header so it returns a `ProcessOutcome` that tells not-started, timed-out and exited apart, with `Succeeded()` and `Reason()`. `Systemctl` keeps the first failed command as text. A spawn failure names only the program. A timeout names the whole command and the timeout in seconds, which truncates through `duration_cast`. Anything else gives the command and the outcome's reason. `m_reachable` becomes true only for an outcome of kind `Exited`. As before, once it goes false, later runs in the same booking are skipped.

For unschedule, a queued background request cannot return an answer, so I am adding a call that runs `StopDailyTimer` in the calling thread. It reads the current options through a locked `Options()` accessor and shares `UnitDirectory` with the worker. It returns empty when the path cannot be booked or no unit directory is known. The existence check now covers the timer, start and service files, so a leftover start file alone still triggers cleanup. After removal, if the timer file still exists, I return a "cannot remove" message with its path. Running this at the same time as the worker handles the same path probably needs callers to wait for the worker first; that still needs a look.

Other code moves with this. The header documents the daily behaviour and the new call. The units file must provide the file-name helpers, the start unit and the optional timer. The child-process file takes over the spawn code. Whatever drives `talvik-book unschedule` and program start-up has to call the new function and show its message.

Tests should use a fake systemctl and a temporary unit directory. Booking should write the service, start and timer files and enable and restart the timer. When `is-failed` succeeds, the timer should be rewritten without wake-up. A failing `disable --now` should leave all three files and return a message naming the command. A missing systemctl should give the program name with its reason. A successful removal should delete the files and the wants link and return empty. With no files present, the call should return empty without running systemctl.